The all-users settings file decides whether plug-in settings live in the shared folder, and only a file we trust may decide that. Today its value and the judgement of its trust can come from separate looks at the path. If another operator replaces the file in between, his value can be accepted with the trust of a different file. The value and the judgement must come from one read. Separately, a shared settings folder that anyone can write but that lacks the sticky bit goes unremarked. It should be named once per run on standard error.

Today LoadConfig reads the all-users file at CommonIniPath for PluginConfigAllUsers and also judges whether that file may be trusted. The judgement is by mode: a file whose group can write it, like 0664, is rejected, and a 0644 file is accepted, as the existing OnlyATrustedAllUsersFileMovesThePluginSettings test pins down. The weak point is the order of work. The keys are read through the path, and the path is then judged on its own. Between the two, another operator can swap in his file and have his value carried under the verdict on a different file. The fix is to take the value and the judgement from the same opened file, so whatever bytes supply PluginConfigAllUsers are the bytes whose owner and mode are checked.

A naive test cannot force that race, so I want a hook that swaps two files at the moment TIniFile reads. The swap goes off each time the file is read, and the test checks that it went off exactly once, so the test cannot pass just because nothing happened. The trusted file at the common path says 0 with mode 0644. His file says 1 with mode 0664. Whichever way the swap lands, PluginConfigAllUsers must stay false. The same rule applies to the other readers of these files. Quarry's LocateFieldbookFile consults Verifier.ini for the same choice, and the lookup plug-in reads its database keys and then judges them. Both need a test of the same shape, probably using the same swap helper.

The second need is a warning. A shared folder that others can write without the sticky bit lets anyone rename or remove files inside it. I should not refuse to run over it, because existing setups would break. Naming it is enough, and that should go on standard error with the folder path and the mode in octal. It must come only once per run, because LoadConfig runs again and again and a warning on every call would bury everything else.

The test chmods CommonFolder to 0777, calls LoadConfig twice while capturing standard error, and counts exactly one occurrence of the sentence that names the folder and "(mode 0777)". I need both new helpers, the read-time swap and the stderr capture, in headers the test suites can share. I also need sys/stat.h for chmod.